When a loop calls a few different functions in turn, the run loop in Execute slows down badly. It remembers only the last function it called, so each call to a different one goes back through the script manager's function table. The same function is found again on every pass of the loop. Loops that call several helpers every iteration are common, so this costs a lot. Calls to a function already met in the frame's code should resolve without that lookup. Results must not change, including when two functions' ids share their low bits.

Today the run loop in Execute keeps one remembered call: calledId, calledFrom, calledEntry, calledWord and calledLocals. At runCall, a call to the same id from the same code skips straight to the frame setup. Anything else asks CScriptManager for the FunctionsFor table and the bound map script, finds the entry, and reads the header's first word and its count of locals. A loop that calls F1, then F9, then F3, and so on, never hits that single slot. Every call in every iteration pays for the full lookup, even though the answer cannot change while the loop runs in the same code.

I plan a small direct-mapped memo behind the single slot: eight entries indexed by id % 8. Each entry holds the id, entry, word and locals, and a bitmask calledKnown marks which entries are filled. On a miss in the single slot, I check the memo entry for that index. If its bit is set and the stored id matches, I refill the single slot from it and jump past the lookup to a new label called. On a real lookup I store the result into the memo and set its bit. I prefer this to growing the single slot into a search or a map. Eight fixed entries on the stack cost nothing to reset, the lookup is one modulo and a compare, and the common shape is a handful of functions in turn. Collisions simply evict, so correctness never depends on the table's size.

The reason a memo is valid at all is that the code only changes where the loop reloads its frame. That happens at reloadFrame, which handlers also pass through. So clearing calledKnown there is enough: a cached entry offset from one script's code can never be used against another's. Because of that, the memo does not need to store calledFrom. The single slot still sets calledFrom = code on a memo hit, so its own check stays consistent. reloadAll falls through into reloadFrame, so it clears the memo too.

There are edge cases. Two ids with the same low bits must not be confused, which is why the stored id is compared and not just the bit. Bits for entries never written must not be read, which the calledKnown mask handles because the array is left uninitialised. Parameter and local counts come from the memo exactly as they would from the header, so frames must be laid out identically whether the call hit or missed. Map script changes go through a frame reload, so they should still see the fresh table. The existing "CallsAcrossAMapScriptChange" case is probably the one to watch for that.

For the test, I want a loop that calls ten functions in turn so that the memo wraps, with ids 1 and 9 colliding on id % 8. I also want mixed shapes: one, two and three parameters, some with locals of their own, and calls nested as arguments of other calls. CallsInTurn does this over 30 iterations. It computes g0 = F9(F1(g0), i), g1 = F2(F3(i), F4(i), g1) and g2 summing F5..F8 and F10 of i. F1 goes through a local and a Mod by 1009 to keep values bounded.

Registered as "CallsToTenFunctionsInTurn" in kCases, it should pin down that the three globals come out the same as when the opcodes run one by one. That covers a wrong entry served after a collision, or wrong locals or parameter counts from a stale memo. A variant that stops at a quit check might also be worth adding later.